Page-index constants are defined separately in several places: the help topic lookup, the page content checks, the common sheet, the destination directives, the bank caption and a test's hard-coded 46. These copies can drift apart. I want one shared definition of each page index, used everywhere, so the values stay consistent.

Right now cmcHelpTopic::contextOf compares pageIndex against its own AutoWritePage. When the index is the auto-write page it reads the "GI_AppItem_Topic_ID_AMW" list, and otherwise it reads "GI_AppItem_Topic_ID". Other code keeps its own copies of page numbers. cmcPageContent has FirstBankPage, LastMemoryPage and others, iuiSh_Common has PageIndex = 47, cmcDestinationDirective has CommonPageIndex, cmcBankCaption has FirstPageIndex, and one test has a literal 46. Every one of these copies can drift from the rest without anyone noticing. I'll put them all in one cmcPageIndex header and have each caller include it. Defining them in one existing class would make unrelated code depend on it, which is why cmcListPageCells currently reaches into cmcPageContent.

In this file I only include the new header, switch the comparison to cmcPageIndex::AutoWritePage, and drop the local constant from cmcHelpTopic.h. Anything that still refers to cmcHelpTopic::AutoWritePage then has to move over, and the help topic test is one of those. That test should keep checking that "CL_Mch_Freq" maps to context 1 on page 3 and to 56 on the auto-write page, and that an empty name gives NoTopic.